Today the four switches in the window's system menu (Daitch-Mokotoff Soundex, scored names, accented/Cyrillic/Greek letters, given-name equivalents) show their state only as a check mark inside the menu. The window title always reads " Tessik", so someone looking at results cannot tell which way the search is reading without opening the menu. The title should name the switch that is on, for example " Tessik [Daitch-Mokotoff Soundex]". It should go back to plain " Tessik" when the switch is turned off, and it should be right again after a restart because the switch is remembered.

Right now `RunSwitchCommand` turns a switch over, sets its check mark and writes the setting, and `AddSwitchItems` reads the remembered settings at start-up and checks the items. The title is fixed: `SetUpMainWindow` passes the literal " Tessik" to `CreateMainWindow`, and nothing changes it afterwards. So the only sign of a switch being on is hidden in the menu, and that is the whole gap.

I want the title worked out from the switches in one place and set both when the items are added at start-up and whenever a switch command runs. Tying it only to the command would leave the title wrong after a restart with a remembered switch, and the test does restart. The bare title should live as a constant, `kMainWindowTitle`, in the switches' header, so `SetUpMainWindow` and the title-building code share one string instead of two copies of " Tessik" that could drift apart. The bracketed text should be the menu item's own wording without the ampersand, such as "Scored names (learned from name pairs)". That way the user sees the same words in both places. Setting the title needs a platform call, `SetMainWindowTitle`, for the Win32 window and the Qt window. The Qt side has to take the text as UTF-8, which its test checks with ü.

There are edge cases. With several switches on, the title should probably list each in brackets in menu order. That order has to be fixed, because the test only covers one switch at a time. Turning a switch off must return the title exactly to " Tessik", with no empty brackets or stray space. The leading space in the title is kept as it is today.

The parameterised switch test in this file gets a `TitleOn` field on `SwitchCase`, with the expected title for each of the four switches. It checks the title after each restart and each toggle: plain with the switch off, `TitleOn` right after choosing it, still `TitleOn` after a restart, plain right after choosing it again, and still plain after the final restart. That covers both the command path and the start-up path. The window tests for each platform also check that setting a title takes effect and then put " Tessik" back, so other tests are unaffected.

I still need to check that the headless platform records the title so `HeadlessWindowTitle` can read it. I also need to check that `AddSwitchItems` runs after the window exists, or setting the title at start-up does nothing.